In double-byte templates (for example Big5), a raw lead byte right before a backslash always takes that backslash as its trail byte. A plain RTF reader does not read it that way when a brace, another backslash or `\binN` follows. So a tag opened by `\\` right after such a byte is missed, and the scanner's idea of where groups open and close drifts from the document's. The scanner should read tags and groups the way any reader would.

Today `DoubleByteRest` handles a raw lead byte followed by a raw backslash by returning `rest + 1`, so the backslash becomes the trail. A reader that knows no double-byte text sees `\\`, `\{`, `\}` or `\bin` there, and for those the structure changes. So in those cases I leave the lead byte alone and return `rest`, and keep the backslash as the trail otherwise. The existing Big5 test `\\D<a5>\\E\\}` relied on the old swallowing, so I rewrite it with `\E`, which still pairs with the lead byte. I add a case where `<a5>` precedes a `\\` tag opener and another where it precedes `\}`. Those should yield tags G and H. The `\}` must stay an escaped brace and must not close a group.

`TookEnclosingBrace` also decides "inside a group" from `code_pages_.InsideGroup()`, the font-state stack, which is not the reader's brace count. Instead I count depth over raw bytes, skipping every backslash pair and `\bin` data. I count incrementally from the last position asked, and restart if asked about an earlier one. I record that depth where each header table starts and drop `InsideGroup`.